The end-to-end tests that start a real copy of the client each set up a throwaway program folder themselves. Each one copies the executable and keeps its modes, copies the tool-bar pictures into "ico", and writes the home page file. Each also keeps its own copy of the xdotool window search. These copies have already drifted apart: one writes the home URL as Latin-1 and another as UTF-8, and only one fails when a copy does not succeed. I want a single shared way to lay out a client folder and to find windows, so the tests install the client the same way.

Right now the client process test copies the built quorvane binary next to a QTemporaryDir path and sets its permissions. It mirrors QUORVANE_SOURCE_DIR/ico into an "ico" subfolder and writes 主页.txt with "Home\t" plus the server URL, converted with toLatin1. The upgrade test's SetUp does the same for quorvane and Ruzozudo3 with ASSERT_TRUE on each copy, and writes the URL with toUtf8 through a raw QFile. Both files also define an identical anonymous-namespace WindowsNamed that runs xdotool search --onlyvisible --name.

I'll move both pieces into test_support under a new installed_client header. InstallClient takes the folder, the full home URL and a program list that defaults to just quorvane, so this test passes only folder and URL. It does the copies with EXPECT_TRUE and the program name as the message, creates ico, copies the pictures, and writes the home file through the existing WriteFile helper, always as UTF-8. I'm choosing EXPECT over ASSERT because ASSERT can't be used in a void helper in a way that stops the caller. The failed copy still fails the test, and the later start will then fail visibly. I'll drop the local WindowsNamed in favour of a using-declaration. BuiltClient probably still has other callers in this file, so I'll keep it for now and check before removing it.

While I'm in the support code, ReadFile gains an optional ifUnreadable marker, defaulting to empty. The shell and upgrader test helpers can then reuse it instead of open-coding QFile reads with "<unreadable>" and "<missing>". Behaviour of the tests should stay the same: the client still starts in its folder, serves the test's home page and exits with zero.